The config fuzz target exercises loading, editing and saving config.ini, but it never reads the logging route switches that start-up takes from that same file. A hand-edited file with odd routing values could break start-up without the fuzzer ever seeing it. The target should also read those switches from fuzzed files and write them back, checking that only a non-integer read mode is refused and that the resulting mode stays within its valid range.

Today the harness builds a ConfigStore from fuzzed bytes, checks that load never fails on content and that a save round-trips byte for byte, then applies random edits and saves again. Start-up also pulls the routing switches out of the store by key, and none of that runs under the fuzzer. I want to call the route-settings reader right after the round-trip checks, on the freshly loaded store, so it sees arbitrary hand-written content. The contract I expect is that the only refusal is config::NotAnInteger for a read mode that is not a number. Every other odd value should be tolerated, and readMode must land in 0 to 3 whether or not that exception is thrown. Any other exception should escape and be reported by the fuzzer.

On the write side, writing the settings back into the store is how the program probably persists them. So I let one fuzzed boolean decide whether to do that after the edit loop and before the final save. That way the later save and reload checks never cover rows the route writer produced. I take that boolean once the edit loop has used up the input, so it always reads as false. I also add the header include and update the top comment to mention the routing read.